The test X client used by the application tests can only press a single key with no modifier. The new end-to-end tests need more. They must send shortcuts such as Ctrl plus a key, type whole strings into dialogs (including characters that need Shift), and check the program's windows without getting confused by transient popups like menus and tooltips. Today a popup that maps and never gets withdrawn makes the "all windows gone" and "gone but not withdrawn" checks fail, or it shows up as a program window. The client should support modified key presses and text typing, and it should ignore popups when it reports on the program's windows.

Right now Press looks up the keycode for one key symbol, checks for XTest, focuses the window, and fakes a single down and up. There is no way to hold a modifier. Nothing types a string either. On the window side, ReadEvents records a MapNotify only as `shown = true`. ShownWindows, AllShownGone and GoneUnwithdrawn then treat every mapped window as a top-level program window. Menus, tooltips and completion popups are override-redirect windows. They map and unmap outside the window manager's withdraw protocol, so they would count as shown windows, or as gone without being withdrawn, and the tests would report false failures.

To tell popups apart I'll use the `override_redirect` flag that MapNotify already carries. I'll store it as `popup` on the tracked window and leave popups out of all three queries. This is cheaper and more exact than asking each window for its attributes or its window type later, which could race with the window being destroyed. The MapNotify case will set the flag every time the window maps, so a later map updates it.

For input, I'll pull the XTest availability check into HasXTest and the single fake event into Key, so Press and Type share them. Press gains an optional modifier symbol, with zero meaning none. If a modifier is given but has no keycode, Press returns false rather than silently sending the bare key. The modifier goes down before the key and comes up after it. HasXTest also guards against a null display_, which the old inline check did not. A test run without a display still crashes, since Press and Type call XKeysymToKeycode on display_ before HasXTest.

Type relies on the fact that a Latin-1 character's keysym equals its code. I'll cast through unsigned char so bytes above 127 don't sign-extend. For each character I find its keycode. I compare the keysym at group 0, level 0 of that key (via XkbKeycodeToKeysym) with the wanted symbol. If they differ, I wrap the press in Shift_L. A character with no keycode makes the call return false. Characters are sent one at a time with a single XSync at the end, the same as Press. One limit is that this assumes the needed symbol sits on level 1 whenever it isn't on level 0. AltGr-only characters would be typed wrongly, which is fine for the ASCII the tests type. Because it is Latin-1 only, multibyte UTF-8 input isn't supported either. A failure partway through returns false after some characters have already been sent, and the caller should treat that as a failed test anyway. The new XKBlib, Xutil and keysym headers cover XkbKeycodeToKeysym and XK_Shift_L.

The header needs the new declarations: the modifier parameter, probably with a default of 0 so existing calls keep working, plus Type, HasXTest, Key and the popup field. The tests should check that a Ctrl shortcut reaches the program and that typed mixed-case text with punctuation arrives intact. They should also check that opening a menu or tooltip and then closing the program still leaves AllShownGone true and GoneUnwithdrawn empty.